Patterns like (\S+\S+)* can run far past the matcher's time budget. Backtracking into a repeat re-runs everything after it, and a later repeat or backreference can rescan the subject each time without PCRE2's match limit counting that work. Such matches should stay bounded by the time budget.

Today the translator puts a callout near the start of the pattern and at the start of each lookahead body. Those are the only points where the matcher can check elapsed time. The term parser only notes whether a term is a single unit, by checking for an opening parenthesis and BackreferenceAt, and it appends any quantifier. When one repeat backtracks, everything after it runs again. A later repeat or backreference may rescan the subject on each of those runs, and PCRE2's match limit apparently does not count that rescanning, so nested or consecutive repeats can burn time with no check.

I'll hoist the backreference test into a local and keep a translator-wide flag, variable_width_seen_. After each term that has a quantifier or is a backreference, I emit kCallout if an earlier such term was already seen, then set the flag. The first one gets no callout, because nothing before it can re-run it apart from the start, which already has a callout. That keeps overhead low on simple patterns. The callout goes after EndOfTerm so it doesn't change the single_unit logic. The header comment on callout placement needs updating too. Tests should check that (\S+\S+)* on a long non-matching subject ends within budget, that a pattern with one repeat gains no extra callout, and that the added callouts leave match results the same.